The Normal printed listing's page header always says "Pag.:" before the page number, whatever the chosen language. The Tabular listing already uses the language's own page word. Both listings should print the localized label ("Page:", "Pàg.:", "Pág.:"…) in the same place, and Spanish should keep "Pag.:".

In CabeceraNormal the page line is built as Blancos(6) + Blancos(32) + Blancos(11), then the literal "Pag.:", then sNumeroEnt(NumeroPagina, 5). The label is hard-coded in Spanish, so English, Catalan and the other languages get a Spanish word on paper. The Tabular header already takes the label from the language texts, and I understand that to be text 251. The clean fix is to do the same here: Texto(d, 251) followed by ":". Writing a per-language string in this function would duplicate the text tables and fall out of step with Tabular. The leading blanks and the number width stay as they are, so the label starts at the same column. The labels seem to all be four characters, so the number should not move either, but that is probably worth a check in each language.

A test should run through every language offset for both Normal and Tabular. It should set a page number, call CabeceraPagina, and expect exactly one line made of the right number of blanks (49 for Normal, 100 for Tabular), the label, and the padded number. That confirms Spanish still prints "Pag.:". The shared-words lists in the language checks may need small adjustments in the same pass.